The Z-reduction record keeps its aliquot data as four parallel arrays indexed by slot: totals, percentages, an ICMS byte and a "defined" byte. Anyone reading or building a record has to keep those arrays in step by hand, and the two flags are bytes rather than booleans. I want each slot's data held together as one grouped value with real boolean flags. The stored fiscal-memory layout must not change, so existing records still read back the same.

Today MontaReducao fills a Reducao by writing four separate arrays inside its loop over kTotalAliquotas. It copies dia.aliquota[k] into total_aliquota. It copies the percentage into percentual_aliquota, or 0 if the slot is undefined. It also writes two uint8_t flags, each set to 1 or 0. The type lives in the general state header next to Documento and Contadores. I am moving it into its own reducao header as RegistroReducao, so the fiscal-memory record can be used without pulling in the whole state. Each slot becomes an aliquot entry with definida, icms, percentual and valor. data_movimento becomes movimento. In the loop I bind the Aliquota once and fill the entry with a single initializer, keeping the same rules as before: icms only counts when the slot is defined, and the percentage is 0 when it is not.

The real constraint is the serialized form. The old Visita wrote whole arrays, so the fields were grouped by kind. I keep that order by making four passes over the slots: values, then percentages, then icms, then definida. The flags go out as one byte each, and on reading any nonzero byte counts as set. That way records written earlier still load. Because the new struct holds one entry per slot instead of four arrays, the old arrays cannot simply be visited as before.

Every other place that names the type has to follow: Estado::reducoes, UltimaReducao and its static empty record, EmiteReducaoZ, and the kReducaoZ comment. Probably any printer that reads total_aliquota or data_movimento needs a look too. A test should round-trip a record and check the bytes are unchanged. It should also check that a stored flag byte of 2 reads back as true, and that an undefined slot gets a zero percentage and icms false.